The --jobs option accepts any number of at least 1, however large. A typo or an oversized value can start a huge number of worker threads. The option should reject values above a sensible maximum and say what range is allowed, so mistakes fail early with a clear message.

Right now ParseCommandLine reads --jobs with toInt, and it rejects only a failed parse or a value below 1. The error text says "--jobs wants a number of at least 1", so nothing stops someone passing 100000. The worker count probably goes straight to the archive reader, which starts that many threads. Each thread pulls jobs from a shared counter. Since I am also bounding how far workers may run ahead of the consumer, an absurd thread count buys nothing except overhead and contention on the mutex.

I am adding a single named upper bound of 64 in the anonymous namespace. It feeds both the check and the message, so the two cannot drift apart. The message becomes "--jobs wants a number from 1 to %1", filled from that constant. I am rejecting the value rather than silently clamping it, because the user should learn that the input was wrong. The default for when --jobs is unset stays as it is. Tests should cover 1 and 64 as accepted, 0 and 65 as rejected, and non-numeric input still failing with the new message.